Many visible strings in the Kelvara UI are hard-coded Chinese literals that Qt's translation system never sees. Examples are the About dialog's title, version label and OK button, and several menu entries and dialog buttons elsewhere. They cannot be extracted or translated, so a localized build still shows Chinese there. Every user-facing string should be translatable, like the ones that already are.

In the About dialog, AboutDialog builds the window title ("关于 Kelvara"), the version label ("Kelvara 1.0 版") and the OK button ("确定") from QStringLiteral. That produces a fixed QString that lupdate does not collect and QTranslator never replaces. Elsewhere the code already uses tr() for some entries, such as "再来一局(&N)" and "打开棋谱(&O)..." in the main menu, so the codebase is half converted. The fix is to wrap each user-visible literal in tr(). Object names like "aboutVersion" and "aboutOk" stay as QStringLiteral, because tests and styling find widgets by those names and they must not change with the language.

AboutDialog derives from QDialog, so tr() uses the dialog's context and needs no extra setup. The same sweep applies to WaitingNotice, InvitationTextDialog, StartGameDialog and the rest of MainDialog's menus. In StartGameDialog the "白棋:   电脑" label gets a wider geometry so longer translations fit. A test should check that, with no translator installed, the About dialog still shows the same Chinese title, version text and button label. It should also check that the objectName lookups still resolve.